The catalogue-tab test does more ceremony than its checks need. It shows the tab widget and waits for it to be exposed before anything runs. It switches to the right tab before every single click. It also spends a whole separate test on accessible names, reading the same widget the first test already builds. This makes the test slower, ties it to a window system that can expose windows, and spreads one subject over three places. I want the same coverage, with the same counts, changed rows and accessible-name checks, in a shorter test.

Today the test class owns one CatalogueTabs instance. An initTestCase shows it and waits on QTest::qWaitForWindowExposed. A private click helper takes a Catalogue::Tab and an object name, calls setCurrentIndex on the tabs and then QTest::mouseClick on the named button. The first test counts the ClickableLabel children per tab (15, 15, 8, 5, 0, 9), clicks six buttons through the helper and compares changedRows against three settings. A separate everyControlWithoutTextHasAnAccessibleName test then looks up a few controls by name. It checks their accessible names and loops over every QAbstractButton to make sure each has either text or an accessible name.

Neither the showing nor the tab switching adds anything to what is asserted. The buttons are found with findChild by object name across the whole tab widget, regardless of which page is current. The mouse click is delivered to the button itself. So I want to drop initTestCase and the click helper and click the buttons directly, in one loop over the six names. I need to keep the repeated Option0_5, because clicking the already-selected choice must keep it selected. A short comment should carry that intent, since the helper's inline comment goes away with it.

What I'm relying on is that the clicks still land on a widget that was never shown and whose page may not be current. A QAbstractButton only toggles if the press lands inside its hit area, and the click goes to the centre of its rect. I expect these buttons to have a usable size without being shown, but I haven't proven it. The changedRows comparison and the check that dx_4 ends unchecked are exactly what would catch a silent non-click. Those assertions stay as they are, so if the buttons turn out to need a layout pass, the test fails loudly rather than passing vacuously.

The accessible-name checks belong in the same test. They read the same tabs and need no setup of their own. I'll move them after the click assertions under a comment saying that controls without their own text are named for screen readers. The four specific comparisons stay: Option1_33 as "cl_showfps On", Option0_33 as "cl_showfps Off", default_103 as "Reset fov", and Slider_13 as "fov". The sweep over every button also stays, with the object name as the failure message. Clicking first does not change any names, so the order is harmless. The slider-range test in between is left alone.

Other tests in the suite are being trimmed in the same spirit, with redundant prompt-count checks dropped and small helpers inlined. Nothing outside this file depends on the removed helper, since it is private to the test class. I should still run the full suite to confirm nothing else assumed the tabs window was on screen.

In the end the test should pin down three things. The per-tab row counts are unchanged. Each row holds one choice, re-clicking a selected choice keeps it, and the strip holds one DirectX level, so the changed rows are exactly cl_ejectbrass=Off, cl_showfps=On and mat_dxlevel=50, with dx_4 unchecked. Every text-less control carries an accessible name, and the sampled ones have the expected values.